The list of program texts gathered for translation misses the English reasons shown in the settings-folder error boxes on POSIX systems. Those strings are declared with a different constant style than the extractor recognises, and their source is never scanned, so they go untranslated. They should be collected like the other error-box texts.

ProgramTexts builds the list of translatable English strings, partly by calling AddHeaderTexts on a few source files. AddHeaderTexts matches only declarations of the form "constexpr const char* kName = ..." followed by one or more adjacent string literals. It then pulls each literal out with a second regex. The settings folder's reasons come from app_folders.cpp only. The POSIX counterpart, app_folders_posix.cpp, is never scanned, and its constants probably use the "const char* const kName" form, which the regex would skip anyway.

I'll widen kConstant with an alternation that accepts either declaration form. The name capture and the literal-concatenation capture stay the same, so the extraction logic is unchanged. I'll also add the POSIX file to the scanned list. Duplicates are already dropped by the seen set, so overlapping reasons between the two files are harmless. Widening the regex is better than rewriting the POSIX constants to constexpr, because it keeps the extractor tolerant of either style. A test should assert that a reason string from the POSIX file appears in ProgramTexts, and that a multi-literal "const char* const" constant is joined correctly.